The SVG rendering source no longer matches the project's code formatter. The colour table, the character-escaping switch and several long stream-output statements in `renderSvg` are wrapped by hand, and the case labels are squeezed onto single lines, so running the formatter over the file produces a diff. That makes a format check noisy and hides real changes in review. The file should be brought into line with the formatter's output while the emitted SVG stays exactly the same: same markup, same escaping, same numbers.

The code writes SVG by chaining `<<` onto a stream: grid lines and tick labels for each panel, a rotated y-axis label, series paths and a legend. A small `escaped` helper replaces `<`, `>`, `&` and `"` with entities. None of that logic is wrong. The problem is layout only. `escaped` writes each case as a one-liner such as `case '<': out += "&lt;"; break;`. The `kColours` array splits its ten entries seven and three. Several `svg <<` chains break at points the formatter would not choose, and one `<path d=...>` statement is split across two lines when it fits on one.

I could touch up those spots by hand, but I would only be guessing at the column limit and break rules. A hand-made layout drifts again the next time someone runs the tool. Wrapping the switch in format-off markers to keep the compact cases would also be the wrong call. It leaves an exception that readers have to notice, and the compact form does not gain enough readability to justify one. So I run the project's formatter over the file and accept what it produces. The four character case labels each take three lines (label, assignment, `break`). The colour table splits five and five. The stream chains rebalance so each continuation line is as full as the limit allows.

The main constraint is that the output stays identical, byte for byte. Every break has to fall between `<<` operands and never inside a string literal. The literals themselves, such as `"\" stroke=\"#ddd\"/>"` and `") rotate(-90)\" text-anchor=\"middle\">"`, must keep every escaped quote and space. For example, the y-axis label statement moves its break from after the `text-anchor` literal to after the `number(...)` call. That literal is unchanged; only where the line wraps is different.

In `escaped`, the `default` branch still has no `break`. That stays harmless because it is the last label, and reformatting does not change control flow. The order of operands in every chain stays the same, so the SVG bytes come out in the same sequence.

Other source files were probably formatted with the same configuration, and they may show similar drift. I should run the formatter across the tree, or at least confirm that this file was the only one out of line. Nothing else should need to change: no signatures, no constants, no behaviour. If the formatter config itself changed, that would be a separate decision, and I am not making it here.

For verification, the existing rendering tests should still pass unchanged, since whatever SVG they check must come out exactly as before. A focused test worth pinning is a label containing `<`, `&` and `"`, checking that the emitted SVG carries the entity forms, so the reformatted switch is shown to behave the same. Finally, running the formatter again in check mode should report no differences for this file.